The conversion benchmarks report a hard-coded "objects" count of 10001 on the text-to-binary case. That number is not taken from the input, and the binary-to-text case reports nothing comparable. Each benchmark should report the real size of the input it converts, so that results from performance work on the converters can be read and compared reliably.

Right now BM_TextToBinary sets a counter to the literal 10001. Nothing ties that literal to the fixture, so if the generated input changes, the counter silently lies. BM_BinaryToText has no extra counter at all. Both call SetBytesProcessed, which yields a throughput rate, but the output never shows the actual input size. I'm about to speed up the string-writing path in binary-to-text by emitting runs of plain ASCII at once, and I'd like each run to record exactly what it chewed through.

Counting objects would mean parsing or keeping a separate tally. The buffer sizes are already at hand as text.Size() and binary.Size(), so I replace the literal with the text size and add the binary size to the other benchmark. Counters hold doubles, so I cast explicitly. A check should confirm that both counters appear and match their buffer sizes, and that the byte rates are unchanged.